The Channel window has nowhere to show a problem. When a [Channel] setting is rejected, for example TxDelay=NaN, the user never sees it in the window. The same goes for a kept window that could not be used. The message should show in the Channel window on its own line, in a warning colour, and stay there until the window is closed. A normal status update must not replace it. When there is no problem, no empty line should take up room. The text form of the window should carry the same line.

Today TChannelWindow builds a fixed column of labels: FStatus, FEstimated, FMeasured, FFigures, the table, FUnlisted and the timeline. Refresh fills each one from the TChannelPicture that FPicture returns. TChannelPicture is getting a Problem string, but nothing in the window shows it. I could prepend the problem to the status text. That would tie it to the status, and the status changes whenever the connection changes. The problem has to last, so a separate label is cleaner.

I will add an FProblem QLabel right under FStatus. It gets an object name "problem", word wrap for long messages such as "not a number of milliseconds from 0 to 2000", and a dark red style sheet. It goes into the layout loop between FStatus and FEstimated. Refresh runs on the 2000 ms timer. Each refresh sets FProblem's text from picture.Problem and hides the label when the string is empty, so a healthy channel leaves no blank gap. An empty Problem hides the label, so the problem only stays until closed if the picture keeps returning it. Whoever builds the picture has to hold on to it, and that probably needs a look. The header also needs the FProblem member.

The text rendering in TextLines should match. It should put the problem on its own line after Status, and only when the problem is non-empty. The window test should set a Problem in the picture and check that "[Channel] TxDelay=NaN" appears among the QLabel texts, next to the status and the radii. A check that the label is hidden when Problem is empty would also help.